The view tests are split finer than they need to be. One map-click test ends with Select Position, and a separate test then checks clicks in the 3D view and the map's keys, so each pays for its own fixture. The map-painting check stands alone and rebuilds the map's blocks by hand instead of using the form the view tests already load. I want the same behaviours covered by fewer, broader tests, each with a comment that says what it shows. No assertion should be lost, and the shared map data should be reused.

Right now the `Views` fixture has one test where a clicked block becomes selected and its row current, handles shape the pointer, and Select Position places the current block. A second `TEST_F` then starts from a fresh fixture to check that taps in `BoxView` select as map clicks do, that F frames and P switches projection, and that the map's keys move, delete and undo. There is also a plain `TEST(Pictures, …)` that copies `test::viewmap()` into a `BlockTable` and checks that `ui::paintplan` limited to a region gives the same pixels as a full paint inside that region and leaves the rest untouched.

Each of these is sound alone, but the split costs a fixture setup per test. The pictures test also repeats the map data that the fixture already has in `form.blocks`. I want to fold the two click tests into one and move the painting check into the wheel/pan/Home test. That test is about the map window's picture, so the check belongs there and its comment can open with it.

The painting check is pure. It builds a `PlanView` and two `QImage`s and never touches the window, so it can run first in the wheel test without disturbing the `keys <Home>` that follows. I copy `form.blocks` into a local table before setting block 3, so the fixture's own data stays unchanged. I write the look as `Look{.current = 1}`. I name the plan `plan` rather than `view` so it does not read like `map().view()`. The magenta fill, the two 30×30 corners at (0,0) and (170,170), and the per-pixel `ASSERT_EQ` with coordinates in the message stay exactly as they are. This only holds if `form.blocks` is the same map `test::viewmap()` gave, or at least one that still has a block at index 1 and room at index 3. I need to check how the fixture loads it.

Order matters when I merge the click tests. Select Position makes row 2 current and places a block, so it has to move to the end. If it ran first, the 3D-view plays would start from changed state. Those plays expect fixed positions such as `b0.z=11`, `b0.x=30`, `b2.z=-9` and the deleted row's values. The earlier part of the click test does taps with and without Shift, hovers and possibly more. I have to confirm that none of it moves a block or leaves a selection the first `BoxView` tap would not override. That tap states its own `selection=1; List1=1`, so selection left over from before is probably fine. The sequence ends with undo bringing `rows` back to 4, so Select Position afterwards still sees row 2. Its target point is computed from `map().view()` at the moment it runs, so a view changed by F or zooming does not break the expected `posyed`/`posxed`.

Elsewhere, once the `Pictures` suite is gone, `test::viewmap` and any include it needed may have no users left in this file. I'll check that and drop what is unused. The merged click test needs a name and a comment that cover the map click, the 3D-view click, the keys and Select Position.

What the tests should still pin down is unchanged. A region paint matches a full paint inside the region, marks included, and is untouched outside it. Clicks in both views select and set the current row, and handles set the cursor. The keys move, delete and undo. Select Position reports the status and selection it did before. The only things that differ are fixture count and order.